Two things about the settings file are wrong. First, a save can write a file that the next start refuses to read. Second, message 38's English text says "was ignored" where the German says "nicht gelesen". A save that the next start would refuse should not be written, and the user should be told why, in both languages. The English for 38 should match the German.

The message table pairs a German and an English text under each number. Entry 39 already says "The file is larger than 1 MB." for reading, and 38 reports a settings file that was not read. Its English, "was ignored", drifts from the German "wurde nicht gelesen". I'll bring it in line with "was not read" and keep the placeholders %1 and %2 as they are.

The save side needs its own reason. The file is read again at the next start. A save whose LF lines turn into CR LF can grow past the 1 MB bound even when the file it started from was within it. So the check has to run on the bytes the save would write. The existing text 39 says the file "is" larger, but this file does not exist yet. So I'm adding message 67, "The file would be larger than 1 MB.", to follow message 22 when a save is refused.

Number 67 is new, so the placeholder-parity test has to cover it. The formatting test should pin down both languages for 38 and 67. The settings tests should check three things: a refused save leaves the file untouched, the box shows 22 followed by 67, and a save within the bound still goes through.